The options-file round-trip test checks that an oversized file is reported as Unreadable, but it builds a 100 MB buffer and writes it to disk to do so. That is slow and memory-heavy for a test. It should use a smaller oversized file that still exercises the size limit.

The test already checks that a truncated file comes back as OptionsFileState::Unreadable with default Options. It then replaces the file with a QByteArray of 100 << 20 bytes of 'x' and expects ReadOptionsFile to stop at the limit and report Unreadable. Allocating that buffer and writing it to disk costs real time and memory on every run, and it adds nothing over a smaller file that is still larger than the limit. Lowering it to 8 << 20 keeps the case meaningful, provided the read limit in ReadOptionsFile is below 8 MB. I still need to check that constant, because if the limit were at or above 8 MB the test would be checking something else.

I am keeping 'x' as the filler. It is not a valid options file, so the result should be Unreadable whether the limit or the parser rejects it. I am also updating the comment so it says the file is far larger than any options file, rather than giving a fixed size that could drift from the code.